The short path order can settle on a plain nearest-first sequence even when that sequence doubles back for a path it passed by, which wastes jump travel. The short order should find the cheaper sequence, reversing paths where that helps. Its time budget should be spent across all layers, not split up front.

In the short-order test, a case with three vertical stubs shows the weakness. Starting at the origin, nearest-first takes x=10, then jumps back to x=-11, then out to x=40, for about 82 units of jump travel. Taking -11 first, entered from its far end (-11,1), then 10, then 40 costs about 62. The expected output pins exactly that: the -11 path reversed and placed first, and the other two kept in their order and direction. The test's premise is that ordering must go beyond the greedy pass, so a result equal to nearest-first should fail.

In the plan builder, Order currently calls OrderPolylines once per layer. It gives each layer a slice of orderSeconds in proportion to its polyline count, and each layer starts from where the previous one ended. I want to collect every layer's polyline list and order them together with OrderPolylineSets from {0, 0}, so the whole orderSeconds budget is shared across layers rather than pre-divided. Afterwards jumpLength is summed over the sets in sequence. jumpLengthBefore still measures each layer in its original order, and empty layers are still skipped.